When a page shown in one of our browser windows stops answering, because a script of its own keeps it busy, a read from the page that runs out of time is quietly treated as an empty answer. In the HTML editor that risks OK handing back nothing, or closing the editor, and the user is never told the page hung. Each window should instead tell the owner, in a "提示" box, that the page does not answer, hand nothing back and stay open. Once the page answers again, OK should hand back the whole edit.

Today a script read that runs past the browser's limit seems to fold into an empty result. The material picker's test says it outright: "A page that never answers counts as empty text", and the picker reports it as 调用失败. For the HTML editor that means OK probably reads the body through outerHTML, gets nothing usable, and either hands back something wrong or treats the page as failed. A page that is busy is a different thing from one that is empty or broken, and the user should be told which it is. It also matters that the editor keeps their unsaved edit.

So the wanted behaviour, across the editor, the picker and the import window, is a single "提示" message that the page does not answer. OK hands nothing back and the window stays open, and a later OK goes through normally. Replies that turn up late for reads that already timed out have to be dropped, or a stale outerHTML could overwrite the real result. The fake-page tests cover that with answerLate. The browser layer has to tell "timed out" apart from "answered with nothing", and every caller has to handle that case explicitly instead of seeing an empty string. I still need to look at each place that reads from a page, beyond the ones these tests cover.

The fake page can show the logic, but I also want proof against the real engine that a page busy in its own script really trips the timeout, and that the editor stays usable afterwards. For the hang I run a script on the page that loops on a synchronous XMLHttpRequest to a release.txt file next to the page file. It returns 'released' only once the file says "go", and 'unreadable' if the request throws. The test can then unblock the renderer just by writing the file, with no engine internals involved. A busy-wait with no way out would leave the renderer stuck for good. That is why a small struct writes "go" in its destructor: however the test ends, even on an early ASSERT, the page gets freed.

Before the hang, I place the caret at the end of the first paragraph and insert '新' with execCommand. That gives a real unsaved edit, which must come through intact later. I shorten the script limit to 2000 ms so the first OK times out quickly, and put it back to the normal hang limit before the second OK, so that read is not cut short by the shortened limit.

After the first OK the test checks several things. Exactly one message is shown, its text is the no-answer message and its title is 提示. The editor still exists and is visible. gstrPagePara(2) still equals kHtml, and gintDlgState is not 1. The shared answered string must still be empty, which proves the page really was kept busy and not released or unreadable early. I keep that string in a shared_ptr because the callback may run after the lambda's frame has ended. Then I write "go", wait until the script reports 'released', and press OK again.

After the second OK there must still be only one message. The editor must be gone, gintDlgState must be 1, and the body must hold "<p>你好，世界 word 结束新</p>", so the edit came back whole. The file's header comment gains a clause about telling the owner when the page does not answer. The test needs QFileInfo and memory included.